The frame buffer's memory of its last picture (which tiles are plain sky, the tint, what changed since the last presentation) stays correct only by convention. Every blitter, and any tool or test that writes pixels, must remember to call ForgetLaidFrame. The renderer has to save and restore flags around its own draws and set and reset a drawTint field on the frame. One missed call leaves stale pixels on screen without any error. Writes from outside the renderer should invalidate that memory on their own, the tint should travel with each draw, and the "laid/lay/unpresented" wording should be replaced with clearer names.

Today FrameBuffer exposes `pixels`, `held`, `drawTint` and `laid` as plain members. Each blitter calls ForgetLaidFrame before it writes, and OrIntoFrame calls it by hand. FinishFrame, whose draws go through those same blitters, copies `laid.allUnpresented` before painting. It then sets `frame.drawTint = bits` so the blitters OR the tint in, resets it to 0 afterwards, and finally rebuilds `laid` and writes the saved flag back. The renderer fights its own invalidation, and correctness depends on nobody writing `pixels` without calling ForgetLaidFrame first.

The cause is that one object does two jobs: it is a surface to write on, and it is a record that only the renderer can keep accurate. I want those split. A blit should write to a small value that carries a pixel pointer and the tint, which I'll call PixelTarget. BlitRuns and BlitRunsWithin then stop touching frame state and read `target.tint` and `target.pixels`. The pixels become private on FrameBuffer. Outside code gets them through accessors that forget the memory as they hand out write access, and gets a read-only view for presentation. Inside this file, a friend class FrameWriter hands the renderer a target or the raw vector without forgetting anything, because the renderer brings the memory up to date itself.

I could keep `drawTint` and only make ForgetLaidFrame harder to skip, but the set-then-reset pattern would remain. It is also awkward that the blitters would still mutate the record the renderer is about to rebuild. Passing the tint by value removes the reset entirely, and it removes the need to save and restore `allChangedSincePresent` in FinishFrame, since nothing clears it mid-frame anymore. While I'm here I'll rename LaidFrame to FrameMemory and `unpresented` to `changedSincePresent`. I'll also rename LaySky and LaySkySpan to PaintSky and PaintSkySpan, LayBackgroundEarly to FillBackgroundEarly, and `lay` to `skyTiles`, because "lay" means nothing to a new reader.

There are a few edge cases. FillBackground writes through FrameWriter and then sets the memory fully: known, tint 0, drawn cleared, the last list invalid, and all changed since the last presentation. FillBackgroundEarly then draws the held draws through `frame.EditTarget()`. That should leave the memory forgotten, as the old blitters' ForgetLaidFrame did, since those draws are not recorded. I need to check that EditTarget really does that. OrIntoFrame switches to `EditPixels()`, which should forget in the same way. PresentFrame reads through `Pixels()` and otherwise behaves as before.

Other code has to follow. The pixel blits, DrawHeld, DrawHeldWithin and the bounds helpers move out of blit.h into sprite_draw.h and take a PixelTarget. The capacity constants move into the frame header, and numeric.h moves under render. Callers of `frame.pixels`, `at()` and ForgetLaidFrame in tools and tests probably need to move to the new accessors, and I need to grep for every one of them.

Tests should pin down several things. Two untinted frames in a row should present only the changed-tile boxes and produce the same pixels as a full redraw. A write through EditPixels between frames should force a full repaint and a whole-frame presentation. A held-draw overflow through FillBackgroundEarly should match drawing without holding. A tinted FinishFrame should OR exactly the tint into sprite pixels and sky alike, while draws made outside FinishFrame stay untinted.